The UTF-8 byte-order mark is spelled out separately in several places: two private constants, a string literal in the decoder, and hand-written byte comparisons in the list check and the item scanner. I want one shared definition so that every place that detects or skips the mark agrees on it.

This file has its own anonymous-namespace kByteOrderMark. RecordGrid's source has another copy. decodeFileText uses the literal with a hardcoded length of 3. checkList uses memcmp, and ItemScanner's constructor compares three bytes and steps past a fixed 3. I'll put one inline constexpr kByteOrderMark in the text-encoding header, next to isValidUtf8. Then I'll delete the local copies and include that header wherever it isn't already included. Each check becomes starts_with(kByteOrderMark), and each skip advances by kByteOrderMark.size(). That drops the magic 3 and the cstring include in ListCheck. I'm using an inline variable rather than a function so that it stays a plain string_view usable in constant expressions.

In this file I also switch the local in takeWrittenRecords from WrittenRecords to WrittenPrefix. That has to match whatever that type is now called where it is defined, and I still need to check that. Behaviour shouldn't change. Tests should still cover a file that starts with a BOM, checking that the report flags it on line 1 and the scanner skips it. They should also cover a text of fewer than three bytes, where starts_with simply returns false.